Lock-file parsing for finding who holds a serial port can only be exercised by writing a real file, and it mishandles odd content. A zero or negative binary id, or an oversized decimal number, can come back as a bogus holder. I want content parsed on its own, testably, with such content naming no holder.

Today LockOwner reads the file and parses it in the same place. If the content is exactly four bytes and looks binary, that is, the first byte is below a space or the last byte is NUL, it copies them into an int and returns it with no check. A zero or negative value then passes as a holder. Otherwise strtol parses decimal, and on a 64-bit long a value like 99999999999999 is accepted and cast down to pid_t, giving a truncated id.

I'll move the parsing into a public function that takes a string_view, so tests can feed it bytes directly, and leave LockOwner to do only the reading. Binary values must be positive. For text I'll skip blanks and tabs, then read digits myself, stopping with nothing once the value passes 0x3FFFFFFF rather than relying on strtol. The test should pin padded text with a newline, bare text, a native binary int, whitespace only, empty content, "-5" and an oversized number.